The code-page test for the Windows shim leaves paths of the UTF-8-to-page conversion unchecked. It does not cover three-byte characters the page lacks, multi-byte sequences cut short by an ordinary byte, a null name, or a page whose upper half holds no characters. Each should give '?' or "(none)" predictably rather than misreading bytes.

The table in names_are_bytes_of_the_page_and_paths_go_back_to_utf8 has a cp850 row for bytes that start no character: a stray lead byte, 0xFF, a lone lead. No row exercises a complete three-byte sequence or a four-byte lead that ends early. I want one row for cp850 with a three-byte character, then a three-byte lead followed by '(', then a four-byte lead with one continuation byte followed by '('. Going by the existing row, where each byte that starts no character becomes one '?', the full character should give one '?'. The cut-short leads with their stray bytes should give the rest. Writing the expected "??(" needs an escaped question mark so it is not read as a trigraph.

Two edge cases sit outside the table. A null name passed to in_code_page should report "(none)" and not crash. A page table of 128 null entries, set through winshim_set_code_page, means no upper-half character can match, so "café" should come back "caf?". I reset the page with nullptr before the drive is unmapped, so later tests keep the default. Whether the conversion already behaves this way still needs a look when the test runs.